The toolbars ignore the application look. Choosing the dark look, or any other, recolours the docking panes, but the toolbars keep the desktop's colours. The toolbar overflow arrow, which opens the customisation menu, should stay visible on a dark face. After a look change or a rebuild of the toolbars, buttons can also end up hidden in the overflow menu. Separately, closing the main window and building a new one, as happens at a restart, is not clean: the recent-files list outlives the window and still refers to its menu.

Today ApplyAppLook gives the dock art the colours of the chosen look: captions, gradient, and the view background. Then it calls m_mgr.Update and Refresh. It never touches the wxAuiToolBar instances in m_toolBars, so they keep the art provider they were created with. wxAuiGenericToolBarArt takes its base and highlight colours from the system and refreshes them through UpdateColoursFromSystem. Its background drawing also paints in desktop colours, whatever m_baseColour holds. Setting a colour on the stock art would therefore not be enough.

So I want a small art class in the anonymous namespace, next to ColoursOf. It derives from wxAuiGenericToolBarArt, takes the face and highlight colours in its constructor, and returns a copy of itself from Clone. UpdateColoursFromSystem does nothing, the same way the docking art keeps its look when the desktop changes. DrawBackground and DrawPlainBackground fill the rect with m_baseColour. On a dark face the stock overflow arrow would disappear. The override draws the generic button first and then, only when the base colour's luminance is below 0.5, paints a small white triangle over the centre. On light looks the stock drawing stays as it is.

The colours go to every toolbar in a helper, ApplyLookToToolBars. It reads ColoursOf(m_nAppLook) and uses background as the face and activeCaption as the highlight. ApplyAppLook calls it before m_mgr.Update. BuildToolBars has to call it too, because the toolbars are rebuilt when the user customises them or loads layouts, and a fresh bar would otherwise come back in the default art. New art changes the bar's metrics, and a stored layout or the gripper the docking adds can leave the pane too small. So each bar is realised again, its pane gets BestSize(bar->GetBestSize()), and it is refreshed. I also need to declare the helper in the header, next to ApplyAppLook.

The other problem shows up when a main window is destroyed and another is built in the same process, which is what a restart test does. The app's RecentFiles list lives longer than the frame, and the frame's File menu probably registered its submenu with it. Once the frame is gone, the list still holds a pointer to a deleted wxMenu, and the next frame would probably trip over it. The destructor should look up that submenu and call RemoveMenu before anything else is torn down, while the menu bar still exists. The RecentFilesMenu lookup already sits in a separate anonymous namespace further down, after the destructor. I move it up into the first namespace block so the destructor can use it, and drop the second block. It returns nullptr when there is no bar or no ID_RECENT_FILES item, so a frame that failed to build is handled.

I considered setting the colours only once at construction. But the look changes at run time, and the toolbars get rebuilt, so the art has to follow both paths. Recolouring through SetBackgroundColour on the bars would not work either, because the generic art ignores it.

Tests should check three things. A customised toolbar and the chosen look, dark for instance, come back in a fresh main window built from the stored settings, with the layouts equal to those chosen. Tearing the frame down with a recent-files menu attached causes no trouble. The customisation dialog opened in the other language still shows the arrangement as it is: rename and delete are enabled only for the user's own toolbar, and cancelling leaves the layouts unchanged. A screenshot of the dark toolbars is worth keeping, so the face colour and the overflow arrow can be seen.